When the online access limit has already been reached before a regular database build starts, the build should not sit waiting or show a countdown. It should stop straight away, before the first stock, and finish the same way a user cancel at the first stock does: the new database is in use, sample mode is left, every stock has its record with no prices, no chart requests are made, and the completion message appears. This should be pinned by a test so a restricted run never stalls the user or leaves the app half in sample mode.

The build tests already cover a cancel at the first stock. With `progress.cancel` set, `BuildRegularDatabase` returns 1, `fSampleDB` drops to 0, nothing is requested from "/v8/finance/chart/", each stock's record exists, stock 1 has no prices, and the first message box contains "完了しました". The progress display is shown exactly once. An access restriction should end the run the same way, but I don't have a test that says so. A restricted run probably goes into the throttle's waiting path instead, with a countdown, and that is the wrong experience when the limit is already exceeded.

Rather than copying the cancel test's assertions, I'll move the shared checks into a fixture member, `ExpectStoppedAtTheFirstStock`. It answers the completion box with IDOK and asserts the common outcome. The cancel test keeps its own `progress.shown == 1` check, because that is the one place the two cases differ. In the new restriction test I put the throttle over its limit through the access-throttle header: `TouchAccess()` and then `SetHttpCount(ACCESS_LIMIT + 1)`, so the count is one past the limit. I expect `progress.shown == 0`, meaning no countdown and no stock ever reaches the progress display. That is the part that proves the run did not wait. The test file needs the throttle header included.

The build code itself probably needs adjusting too. Before the loop over stocks, or at the first stock, it should check whether access is restricted and treat that like a cancel: stop quietly, still switch off sample mode and show the completion message, and not call the waiting or countdown path. I still need to look at how the throttle state is reset between tests so this test's count doesn't leak into later ones.